When the ledger frame window opens, it comes up narrower than its contents and the last columns of the grid are cut off. The window should open at the full size the frame asks for, so that every column is visible without resizing it by hand.

The frame already overrides sizeHint() to be wide enough for every column and as tall as the screen allows. Nothing makes the window actually take that size, though. When a top-level window is shown without an explicit size, the default sizing path (adjustSize()) clamps it to about two thirds of the screen, so a wide ledger ends up narrower than its hint. Overriding sizeHint() harder cannot fix that, because the clamp is applied afterwards.

I plan to override showEvent() in LedgerFrameView and resize to sizeHint() before passing the event on to QMainWindow::showEvent(). I only do it for non-spontaneous show events, meaning the ones the application triggers itself. Spontaneous ones come from the window system, for example restoring after minimising, and there the size the user chose should stay. The header needs a protected showEvent override and the source needs the QShowEvent include. A test should show the frame and check that its width matches sizeHint().width(). It should also hide and show it again after a manual resize, to pin down what happens then.